Forms built in Qt Designer that use the seven-segment display widget (TSevenSeg) do not compile once they set any of its properties. The code that uic generates calls the standard Qt-style setter for each property it writes: a lowercase "set" followed by the property name. The widget only has its own abbreviated setters, such as SetSegWidth and SetDisplVal. Any form that sets segment width, colours, oblique style, border style, the displayed value and so on fails at build time. The widget should work in Designer forms like any other Qt widget. Existing callers of the current setters must keep working.

Right now each Q_PROPERTY on TSevenSeg names one of the class's own writers as its WRITE accessor: SetSegWidth, SetSegSpace, SetDisplDot, SetOblique, SetBackColor, SetOnColor, SetOffColor, SetDisplVal, SetDisplValInt and SetBorderStyle. That works through the meta-object system. Designer writes the values into the .ui file, and uic turns each one into a direct C++ call shaped like setPropertyName(value). Here that means setSegmentWidth, setDisplaySegments, setDisplayValue and so on, and none of those exist. The mismatch is in the naming. Some property names differ from their writer in more than case (DisplaySegments goes to SetDisplVal, DisplayValue to SetDisplValInt).

Renaming the existing setters would fix the generated code but would break every current caller of the Set* names, probably in other files of the project that I still need to check. So I'll add thin inline forwarders with the exact names uic produces, each calling the existing writer. The old setters then remain the single real implementation. I'll also point each Q_PROPERTY's WRITE at the new name. Then the property system and the generated code go through the same entry point, and the declaration documents the name Designer expects. Behaviour is identical, because every forwarder delegates with nothing in between.

The type of each forwarder needs care. The colour forwarders take const QColor&. I should check that SetBackColor and the others take a compatible parameter, which should be fine either way. setDisplaySegments takes TDisplSegments and setDisplayValue takes int, matching SetDisplVal and SetDisplValInt. The comment on SetDisplValInt says it keeps the whole integer and only its low byte reaches DisplaySegments. That behaviour must pass through unchanged, so the int forwarder must not narrow the value itself. setBorderStyle forwards TFormBorderStyle to SetBorderStyle, which differs only in case. That looks odd but is harmless as an overload-free pair.

Nothing else in the class needs to change. The READ accessors already match the property names. Any .ui files or the Designer plugin probably need no edits, though I should rebuild a form that uses the widget to confirm uic's output now compiles.

A test should construct the widget and call each lowercase setter, then read back through the matching getter. A wide int passed to setDisplayValue should leave DisplayValue holding the whole integer. DisplaySegments should reflect only the low byte. The test should also set each property via QObject::setProperty, to confirm the WRITE accessors resolve, and compile a small .ui form that sets every property.